In wrapped mode, a line (as grep counts them) longer than the long-line display limit currently shows only its first part. The rest cannot be read. A search hit beyond that part is only announced, never drawn. The wanted behaviour is for wrapped mode to show such a line in full, in consecutive pieces, so that paging walks through every piece and a search lands on the piece that holds the hit and highlights it. Unwrapped display can keep showing the first part. Huge single-line files need this to be usable.

Today the header comment says a line longer than a segment is shown and searched as its first kLongLineShown bytes, though it is counted and addressed whole. The search helpers already scan the rest of the line (FindInLineRest), but they narrow the column to int32_t, and FindInLineRest clamps it. bFindText then sets nTopRec to the hit's record, and a hit past the shown part is only described. The page position is held as nTopRow/nTopRowRec and nNextRow/nNextRowRec. Those are display rows inside a single loaded buffer of the record, so any byte beyond the first piece has no address.

I'll add a piece index next to the row fields: nTopPiece and nNextRowPiece. I'll also add nCurPieceFrom, which records where in the line the piece GetZCurRec just loaded begins, so a hit's column can be made relative to its piece. The hit itself becomes nHitRec, nHitPiece and nHitCol. The drawing code must not assume the hit is in nTopRec, so that is stored explicitly. The alternative, rendering the whole line, is ruled out: the line can exceed what fits in the segment buffer, and RecParse is built per buffer. Keeping fixed-size pieces reuses GetLongRec and BuildRecParse with one extra argument.

Edge cases. Pieces may not start exactly at multiples of kLongLineShown, probably because they are trimmed to character boundaries. So after loading the guessed piece I step back one piece if the hit lies before nCurPieceFrom. Backward scrolling needs to cross piece boundaries, which RowsBack handles. A page can end exactly at a piece's end, so the next row is row 0 of the next piece. Unwrapped mode stays on piece 0. Tests should cover a hit in the second and last piece, paging forward and back across a piece boundary, and a line just over the limit.